A few statements in the callback handler are wrapped over two lines even though they fit within the project's line-length limit. This applies to the recording-failure message in EndRecording, the NewImage signal connection in PlaybackControl, and the folder-creation error message in StartRecording. The inconsistent wrapping clutters the code and makes it stand out from neighbouring statements. These statements should be formatted the same way as the rest of the file, with no change in behaviour.

Three statements in this handler are split across two lines. EndRecording builds the "Recording stopped: %1 frames could not be written" message with the assignment broken after the equals sign. StartRecording does the same for "Error creating the recording folder %1". PlaybackControl wraps the ConnectChecked call that links mpPlayback's NewImage signal to OnReplayImage. The two ConnectChecked calls right after it, for FrameSkipped and finished, are each on one line. So the wrapping is out of step with the surrounding code and probably with the formatter's column limit. That limit was most likely raised, or these lines were wrapped by hand.

I am only joining these statements back onto single lines. The string literals, the arg() arguments, the qWarning and StatusUpdate/PlaybackStatus emits, and the SIGNAL/SLOT signatures all stay exactly as they are, so runtime behaviour cannot change. I considered shortening the lines instead, for example by introducing local variables or renaming things, but that would be a real edit rather than a formatting fix. I have no reason to do that. Moving the line numbers shifts later hunks but nothing depends on them. A formatter run over the whole file would be worth checking so that no other stray wraps remain. No new test is needed. The existing build, and any tests covering recording failures, playback start and folder-creation errors, should pass unchanged.